The name-picking loop in LinkBeside, which links an unnamed copy next to its target, is hard to follow. It checks `linksDescriptors` twice, mixes the `EEXIST` retry into the errno filter, and clears the flag on every pass. The wanted outcome is the same behaviour in a form that reviewers can verify at a glance.

Today each attempt tries `linkat` with `AT_EMPTY_PATH` while `linksDescriptors` holds. On failure, one compound condition decides the next step. Errors other than `ENOENT`, `EPERM` and `EINVAL` either raise or, for `EEXIST`, move to the next attempt. Everything else falls through to `linksDescriptors = false` and the `/proc/self/fd` link with `AT_SYMLINK_FOLLOW`. The logic works, but it reads backwards. The flag reset runs unconditionally on every pass, and `EEXIST` hides inside the negated filter. I will nest all of this under one `if (linksDescriptors)`. A success returns. `EEXIST` continues with a fresh name. Unexpected errors raise. The three "not supported or not permitted" errors turn the flag off once, with a short comment, and fall through to the `/proc` link in the same attempt. A separate helper would be more than this needs.

Behaviour should not change, and a test should pin that down. A name clash retries while the descriptor path stays on. `ENOENT`, `EPERM` or `EINVAL` switches to the `/proc` name for that attempt and every later one. Any other errno still raises. The `WalkPool` handed-file record also drops its unused `folder` and `name` fields and keeps `path`. Readers of those fields probably need a look.